In the CSV export of fixed-width imports, a line whose first named field is empty loses the separator before its second cell. Every later column shifts one place left against the header. Each line should carry one cell per named field, in the header's column order.

Right now CsvZelleAnfuegen decides whether to write ";" from the line itself. It writes one when the line is non-empty and does not end in '\n'. When the first cell appends nothing, the line is still empty at the second cell, so no separator is written. That record then has one column fewer than the names line. The same test cannot go wrong for a cell that comes right after one ending in a newline character, since CR and LF are turned into blanks. So the decision has to depend on the cell's place in the line, not on what the line holds. I'll add an ersteZelle argument. In FestExportText the header passes !benannt, set before benannt becomes true. The record loop keeps a local "erste" flag that it clears after the first named field.

Fields with an empty name are still skipped and must not clear the flag. A test should export records whose first named field is empty, and records where all fields are empty. It should check that each line has as many ";" as the header.